The play window's key, mouse and button handlers set the game's request flags in their own code, and the test harness keeps a separate hand-written copy of that logic. The two can drift apart. Input should follow one shared rule, so scripted tests exercise exactly what the real window does.

Today the play window has a private OtherKey helper that ends a pause and asks the game to read a key. The other handlers also set InputRequests fields directly. The test harness's ScriptedWindow repeats the same assignments by hand. It clears Paused and sets OtherKeyRequest for any other key, sets Paused and HeldUp for a pause, and sets LeaveGameOver and StopGame for a quit. Nothing ties those copies to the window, so a change to one silently breaks what the tests claim to check.

I want the rule in one place, game/play_input.h, with the window only mapping Qt keys and mouse buttons onto game keys. Once that happens the private OtherKey declaration goes away, and the file comment should say the handlers follow that rule and otherwise only update captions and the instructions panel.

There is one edge case. After the game ends, every press should leave the game-over screen, and the pause button's caption depends on whether the game has ended. So the harness has to track an ended flag too.

Tests should pin down a few behaviours:
- an other key ends a pause;
- toggling pause sets HeldUp;
- quit and deactivate set the stop flags;
- after the game has ended, any press leaves game-over.